Decoding a large JSON answer costs more than the parse itself. Each call that reads a document copies the bytes into a freshly allocated padded buffer, because the parser needs padding past the end of its input. For big payloads, that fresh allocation and its page faults come back on every decode. Repeated decodes on the same thread should reuse memory they have already touched. Embedded JSON decoded while an outer document is still being read must keep working exactly as before.

Today withRoot keeps a thread-local pool with one dom::parser per nesting depth. The depth counter is guarded, so a codec that decodes nested JSON mid-read gets its own parser. The call passes the raw bytes with the realloc flag set to true. That makes simdjson allocate a padded copy of the input every time, and for a large document that means a new large buffer per decode. The parser itself is reused, but the input copy is not, and that copy is where the allocation and page-fault cost probably lies.

I want each depth level to own a reusable padded buffer next to its parser. So I replace the parser vector with a vector of slots. Each slot holds the parser, a buffer and its capacity. Before parsing, the slot grows the buffer only when the bytes plus SIMDJSON_PADDING exceed the capacity. It then copies the bytes in, zeroes the padding tail, and hands the parser the buffer with realloc set to false. I use make_unique_for_overwrite to skip zero-filling storage that the copy overwrites anyway. Keeping the buffer per depth, not per thread, matters: an inner decode must not overwrite the padded input that an outer document still references. The buffer never shrinks, so a thread keeps memory sized to the largest answer it has seen. I accept that as the price of reuse.

Tests should cover nested decoding at several depths, a small document decoded after a larger one on the same thread (stale tail bytes must not leak past the given size), and empty input. The benchmark document should probably grow so that the allocation cost actually shows up in measurements.